The month pages and the year overview should follow one rule each for showing a result as negative and for merging category names. Today a month can show a red 0.00 left by rounding, and its breakdown splits "Straße" and "STRASSE" into two groups, unlike the year.

The year overview header declares its own IsShownNegative and GroupNameKey. Their comments say they apply "the rules the month pages follow": red only when the amount shows as negative, and ß and SS alike in group names. The month side does not do that. IsNegativeResult is just value < 0, so the -5.55e-17 that 0.30 - (0.10 + 0.20) leaves counts as negative although it prints as 0.00. SumGroups folds case one character at a time, so a name whose folding changes its length, such as ß to ss, never meets its capital form. I am moving the rule to where the month pages live. IsNegativeResult will decide by the formatted amount. GroupNameKey will be declared next to SumGroups and do full German folding there. This header then drops its own GroupNameKey declaration and only points to the shared rules. Any code that gets GroupNameKey through this header still needs a look at its includes.

The per-character FoldedName view stays the fast path. Full folding makes a copy, so it should happen only for names that need it: anything above Latin-1, or ß itself. When a folded copy's group already exists, the copy has to be discarded so the index keeps viewing the group's first name. Tests should pin -0.004 as not negative and -0.005 as negative, and a result balanced through a regular expense showing a black 0.00. They should also check that Straße, STRASSE, strasse, STRAẞE and a regular straße form one group under the first form, while Strase stays separate.